The configuration editor has no undo and redo. A mistaken edit to a device setting can only be fixed by retyping the old value, or by reopening the file and losing other work. Users want Undo and Redo that step back and forward through their edits. Typing into one field should count as one step, not one step per key. After undoing, the editor should show the page where that edit was made. Undoing back to the saved state should clear the "modified" mark. New, Open and Close should start with an empty history.

Every model change already goes through ProjectSession::commitEdit. It copies the model, runs the change, returns false if nothing differs, and for a PageFill change adopts the result as saved when the model was unchanged before. Because there is one entry point, I can add an undo history beside model_ and saved_ rather than undoing inside each page. The history stores whole model snapshots, seeded from the startup model. Since modified() only compares model_ with saved_, restoring a snapshot that equals saved_ clears the mark with no extra bookkeeping.

Page fill-ins are the tricky case. If a fill-in were its own step, undoing it would show the page, and showing the page would fill it in again. So a fill-in amends the current snapshot and a user change records a new one. commitEdit also takes a ChangeOrigin so that undo() and redo() can return where the step was made, letting the window bring that page forward. Merging keystrokes in one field presumably relies on the history joining records that share an origin. That means a save has to seal the current step, so Undo stops at the saved model instead of swallowing it into the next edit. resetProject and readFile reset the history, since New, Open and Close start fresh. The main window must also pass an origin, refresh the Undo/Redo actions after each commit, and seal a step when the user moves to another tree node.

Tests should pin these cases down. An edit that is undone leaves the project unmodified, and redoing it makes it modified again. A save followed by an undo is modified, and edit-then-undo back to the save is not. A fill-in either before or with an edit leaves undo clean. New, Open and Close clear both stacks. Two keystrokes with one origin are one step, and undo and redo both return that origin.